The payee view does not show payees in German order. Names written in lower case and names that start with an umlaut end up in the wrong place, so entries are hard to find. The view, and the list after renaming a payee, should follow German alphabetical order and ignore case.

Today showPayees fills lbEmpfaenger straight from store::PayeeList. The header comment says the list box does the sorting. Qt's own list sorting compares case-sensitively and puts umlauts last, so "abel" and "Ärztehaus" land in the wrong place. After a rename, bnEditEmpfClick reads the items back with listBoxItems into PayeeList, and the file keeps whatever order that gives. Turning the widget's sorting off or on will not help. The order has to come from a German collation. I'll add collatedPayees, which runs a stable sort over platform::compareText. Being stable means names that compare equal keep their order.

showPayees uses collatedPayees to fill the box, and the rename stores the collated list, so the saved file matches the view. The page-change handler should call showPayees rather than filling the box itself. It should also check the box's count before it selects row 0. A test should cover the shown order for mixed case and umlauts, the first row being selected, and a rename to "öl". After that rename, both PayeeList and the written file should be in German order, and the renamed entry should be the selected item.